Name comparisons are inconsistent across the server and client. Some places trim a name and lowercase it, while others only lowercase it, for example the kick-ban list in Room. The same user can slip past a kick-ban, or be missed, depending on spelling. Every place should treat names that mean one user as one key.

In Room, addKickBan, removeKickBan and isKickBanned each key m_kickBans by name.toLower(). ServerContext::findOnline trims before lowercasing, but setOnline does not. The client's buddy list uses trimmed().toLower(). So these paths already disagree on what counts as the same name. A kick-ban stored under one spelling can miss a lookup made under a variant that another path would treat as equal. This matters more once several servers share users, because they must all agree on the key.

Rather than patch each call site to trim as well, I route all of them through the shared nameKey from protocol/NameKey.h. Then the rule lives in one place. Room is one of several users, alongside RejoinBook's seatKey, LogonService's guest bans and reserved names, ServerContext's maps, and the client buddy list. dropKickBansBy keys on user id, so it is not affected. A test should check that a ban added under one spelling is found and removed through any spelling nameKey treats as equal, for instance a different case.